The AVX2 base64 fast path carries its own copy of the loop that walks standard lines. It tries the previous line's length first, accepts LF or CRLF endings, and falls back to a search. The other fast path needs exactly the same walk. Keeping separate copies invites them to drift, for example in end-of-buffer bounds, in how a short line inside a guessed one is handled, or in when decoding stops. I want one definition of this walk used by both fast paths, with no change in behaviour or speed.

Today `DecodeLinesAvx2` walks lines itself. It starts `guess` at `kBase64LineChars` and looks for '\n', or "\r\n", right at `guess`. It reads `line[guess]` only when `avail > guess` and `line[guess + 1]` only when `avail > guess + 1`. It decodes with `DecodeLine`. If there is no terminator at `guess`, or that decode fails, it calls `FindBase64Line`. It stops on a zero, empty or non-multiple-of-4 line, or on a failed decode, and otherwise adopts the found length as the next guess. Nothing in this walk is specific to AVX2 except which per-line decoder it calls.

I'll move the walk into the shared part, next to `Decode16Exact`, as a template that takes the path's line decoder as a callable. Passing a function pointer would be simpler to write, but it costs an indirect call per line and keeps the compiler from inlining the SIMD decode. The template, marked always_inline, gives each path its own fully inlined copy. This code needs `Base64LinesDone`, `FindBase64Line` and `kBase64LineChars`, so I'll include "codec/base64_codec_paths.h", which probably declares them. `DecodeLinesAvx2` then just forwards its arguments along with `DecodeLine`. The other fast path probably has its own copy of the loop and still needs a look so it can switch over too.

The walk must not change. Tests should run both paths over the same inputs and expect identical `written`, `consumed` and `lines`. Inputs should mix LF and CRLF, include a short line like "QUJD\n" hidden inside a full-length guess, and include lines whose text length isn't a multiple of 4. They should also cover a `max_lines` cutoff and input ending exactly at or one byte after a guessed terminator, ideally checked under a sanitizer or a guard page so nothing past `len` is read.